Command animations that a chara's flows start are stored but never actually drive the chara's displayed frame. When any of them are present, the frame lookup only logs that command animations are not built yet and returns the base animator's frame. Flows that play, stop, finish or resume an animation therefore have no visible effect. The chara's current frame should reflect its active command animations, and the stop/finish/resume requests made by a flow should govern them.

Right now the chara header keeps `m_Animations` as a plain `cSafeList<cCharaAnimation>`, with the type probably coming in through the object seams header. `StopAnimation`, `FinishAnimation` and `ResumeAnimation` are declared per flow serial and defined somewhere else. `CurrentFrame` ticks `m_Animator` when the chara is not paused, logs "command animations" through `LogNotBuiltYet` if the list is non-empty, and then returns the animator's frame. The list is in effect inert. I want one place that owns the animations and knows how to combine them with the base animator. So I am giving them a dedicated `cCharaAnimationList` in its own header. `CurrentFrame` will pass `m_Animator` and the `paused` flag to it, and the three per-serial calls will become inline forwards to its `Stop`, `Finish` and `Resume`. I could put the logic directly into `cChara`, but that would grow an already large class and tie the animation rules to chara internals.

The chara header will include the new header in place of the object seams one. Something in it used `cItem` by name, probably, so it now needs its own forward declaration. The old out-of-line definitions of the three methods have to go wherever they live. I also need to check that nothing else relied on `m_Animations` being a raw list.

The pause handling has to stay the same: no tick while paused, and with no command animations the result must still be the animator's frame. Tests should cover that case, the paused case, and per-serial stop, finish and resume. Finish needs particular care: an animation with frames left is held on its frame, and one started by a different flow is left alone.